The routine that reads the encoding name from an XML declaration at the start of 8-bit text is hard to follow. It walks the text by hand with an index and repeats the same blank-skipping loop twice. It works, and its results must stay exactly as they are. I want it rewritten so the accepted form is obvious at a glance. Its comment should also spell out that form: the word "encoding", optional white space, '=', optional white space, then the name in matching quotes.

Today declaredEncoding checks that the text begins with "<?xml". It cuts the declaration at "?>", or takes the whole text if there is none, and finds the first "encoding". From there it advances an index past spaces, tabs, CR and LF with a hand-written loop. It requires '=', runs the same loop again, requires a single or double quote, and finds the matching closing quote. It returns the name between the quotes, lowercased through lowerAscii. The duplicated loops and the running index make the grammar hard to see.

I'll use string_view's own tools: starts_with for the prefix, and find_first_not_of with a " \t\r\n" set to skip blanks. Distinct positions (word, equals, open, close) replace the one mutable index. The declaration cut simplifies too, because substr(0, npos) already yields the whole text. Each find_first_not_of can return npos when only blanks remain, so each result is checked before indexing. That matches the old size checks. The close quote is searched for with decl[open], so a name opened with one quote still needs the same quote to close it. Nothing else has to change; callers see the same optional result.

Tests should pin that behaviour down. Text not starting with "<?xml" gives nothing. Missing "?>" still parses. Blanks of all four kinds around '=' are accepted. A missing '=' or quote, or an unclosed quote, gives nothing. Mixed-case names come back lowercased. An empty quoted name returns an empty string. It is still the first "encoding" in the declaration that counts.